The propeller force routine `aprop` runs for every engine on every simulation step. Since the per-ring blade work was moved into a closure that is called once per ring, and a second time when a ring's thrust turns against its own wash, the routine has probably become slower. The ring sums and torque and thrust totals no longer seem to stay in registers. I want the routine fast again, with results identical to today's. That includes the rule that a ring whose thrust opposes its wash is recomputed against the free stream alone, and the cycle dump output and its order.

Today `aprop` builds a `flows` table per ring and then defines `ring_forces`, a lambda that captures everything by reference. For each ring it dumps the element if `set.cycout` is set and walks the four blades. For each blade it sets `flt.v_el`, `flt.deldir` and `flt.alpha`, calls `F_el_force_turned`, adds into `Dtq`, `thrust` and the ring's own thrust, and pushes side, axial and normal components into `sums`, offset by quarter when `offset_acts` is set. The outer loop snapshots `sums`, `Dtq` and `thrust`, calls the lambda, and if `ringthrust * wash_at_disc[el] < 0` it restores the snapshot, builds a `bare` ring from `DVnormalGEO` and the stored rotations, and calls the lambda again. Only after that does it update `flt.ringDVinc`.

The probable cost is the `[&]` capture. Taking `sums`, `Dtq` and `thrust` by reference gives them addresses held in the closure object. The body calls into `F_el_force_turned` and the dump functions, and from the compiler's side those calls could write through any escaped address. So the accumulators likely get stored and reloaded around every blade. Because the lambda is called from two sites, it may also not be inlined at all, and then the spilling is certain. The work itself is cheap arithmetic, so this traffic is likely a large part of the per-ring time.

I will write the ring body once, inside the element loop, as a `for (;;)` that runs over a `ring` pointer. That pointer starts at `flows[el]`. After the blades, the loop breaks when `ring == bare`, or when the thrust does not oppose the wash. Otherwise it restores the snapshot, fills `bare` and points `ring` at it, then goes round once more. This keeps one copy of the body, so nothing is duplicated that could drift apart. The accumulators stay plain locals of `aprop` that nothing else holds the address of. I considered two other options. Copying the body into both branches doubles a long block. Moving it into a separate function would need the sums passed by pointer or reference, which is the same escape in another form. I will also mark `flow_of_blade` `inline`, since it now runs inside the hot path for the bare pass. The snapshot variables become `const`, since they are only read.

The loop ends only in the right way. The `ring == bare` test guarantees at most two passes, so a bare ring whose thrust still opposes the wash cannot loop forever. The break condition is written as the negation of the old `< 0` test rather than as `>= 0`. That keeps NaN behaving as before: a NaN product never triggered the retry and still does not. `bare` is declared before the loop so the pointer stays valid across passes. `ringthrust` is reset to zero at the top of each pass, as the lambda did.

Side effects keep their order. The second pass dumps the element and its blades again, as the second lambda call did. `flt.v_el`, `flt.deldir` and `flt.alpha` are left holding the last pass's values. `ringDVinc` gets the thrust of the pass that was kept. `pitch0`, `radarm` and `reach` are recomputed per pass, exactly as before.

A test should compare results before and after bit for bit: `sums`-derived forces, `Dtq`, `thrust` and `ringDVinc`. It should cover a normal powered case, a windmilling or reversed-pitch case where at least one ring takes the bare pass, and a case with `offset_acts` set for both rotation directions. With `set.cycout` on, the dump text should match line for line, including the repeated dump for retried rings. A timing check on a long run would confirm the speed gain, but identical output is the part that must hold.